When a scenario test stops because the module faulted, the failure only carries the fault message text. Callers that want to point at the faulting rung, such as an editor or a report, have to parse that text. The failure should also record, as structured data, which function block (or the main program) and which rung the fault happened in.

Right now FailFault calls Fail with the target's Fault() message, falling back to "the module stopped". It then clears the tag on the last failure. The rung and unit appear only inside the message, for example ", rung 3 of function block Spin, instruction JMP". Parsing that string back out would be brittle. The target already knows where it stopped, so it should report that directly. I'll give the target interface a virtual FaultAt() returning an optional place (unit and rung), defaulting to none. Targets that can't tell will simply leave the failure's fields at their defaults, which are an empty unit and rung 0.

In FailFault I'll take a reference to the back failure once, clear its tag, and copy unit and rung when FaultAt() yields a value. ScenarioFailure needs faultUnit and faultRung fields. The simulated module has to fill faultAt_ when it faults, and that probably means mapping the program counter to a function block. Tests should check that a divide-by-zero gives unit "" and rung 1, and that a runaway loop gives unit "Spin" and rung 3.